The --version text of the admin command is kept in a file-level constant that is used in exactly one place. It sits apart from its only reader and adds a name for no gain. The version line should be written where --version is handled, with identical output.

Today run_admin_command, once it has checked that argc is 2 and that the word is --version, writes kVersionLine to stdout. That constant is built at file scope by concatenating "zkpapertoollpr ", ZKPT_VERSION and a newline, and it has no other use in the file. To learn what --version prints, a reader has to jump from the handler back to the top of the anonymous namespace. The kWords table next to it is a different case: it is a real list, so it stays where it is.

My plan is to pass the same concatenated literal straight to std::fputs and drop the constant. Because the compiler joins the literals exactly as before, the bytes printed do not change, and the (void) cast on fputs stays. Nothing else in this file uses kVersionLine, though I still need a quick search of the project to confirm that. A test should run --version and check that stdout is exactly "zkpapertoollpr " followed by the version and a newline. It should also check that --version with an extra word still reports "takes no other word".